The test fixtures can corrupt or rewrite a part of a workbook, but they cannot store a part in a different byte encoding. Real workbooks sometimes hold XML parts as UTF-8 with a byte-order mark, or as UTF-16 in either byte order. We need fixtures like that so tests can check that our reader and writer cope with such parts.

The fixture file already has editPart. It loads an xlsx::Package from a path, finds the named part as a std::string, does one find-and-replace, saves, and returns false when the part or the text is missing or when xlsx::Error is thrown. I want a sibling helper, encodePart, with the same shape: load the package, find the part, rewrite its bytes in place, save, and swallow xlsx::Error as false.

For "UTF-8 BOM" I only prepend EF BB BF, because the content is already UTF-8. For UTF-16 I decode the part with QString::fromStdString and change the declaration's encoding="UTF-8" to encoding="UTF-16" so it does not contradict the bytes. Then I encode with QStringEncoder, which needs a new include, using Utf16BE for "UTF-16BE" and Utf16LE for anything else, and always writing a BOM. A part with no declaration, or one using single quotes, keeps its text as it is, which is fine for a fixture. Tests should check that a template with such a part still reads, and still reads the same after a fill-and-save cycle.